The LogEvents header, its implementation, the tests and a nearby struct header are formatted inconsistently. Some trailing comments are padded to columns that no longer line up. One-line function bodies sit next to multi-line ones. Some lines run past the width the rest of the code keeps to. The files should follow one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the LogEvents header, the trailing comments on declarations such as smtpServiceRequested, serversTimeoutSet, dialUpText, statusText and replyText are padded to an arbitrary column. A formatter would instead align them with neighbouring lines or put a single run of spaces after the semicolon. Running the project's formatter over the header makes those comments follow its alignment rules. The implementation file gets the same pass, which breaks each one-line body across lines. In the tests, long QTest::newRow chains get wrapped. In the revision-email structs, member comments get aligned to one column. I want a uniform tool-driven result rather than hand-aligning comments, because hand alignment drifts again with the next rename.

Nothing semantic changes. The declarations, their parameters and the return texts stay identical, and the comments still describe the same log strings. The existing data-driven tests for the event strings should pass unchanged and still pin the exact texts, such as the missing blank before the parenthesis in mailSentDeleteFailed. The build, and probably a formatting check, is the real verification.